The chunk memo only caches chunks whose key is at most 32 bytes, so longer keys always miss and are recomputed. Its table also fills and starts afresh quickly. Longer keys should be cached too, with enough room that the memo keeps paying off across a run.

Right now ChunkMemo caps keys at kMaxKey = 32 bytes and results at 1024. It has kSetBits = 13, so 2 << 13 slots in two-way sets, and a 1 MiB byte store. When the store runs out, every entry is dropped at once. I want to raise kMaxKey to 48. Longer keys and their results take more bytes per entry, so I'm also doubling the sets (kSetBits = 14) and the store (2048 * 1024). That keeps the memo from flushing more often than it does now. The `at` offset is a uint32 and the sizes are uint16, so both still fit. The result cap stays at 1024.

The risky part is SameShort. Its comment assumes keys of at most 32 bytes, compared as overlapping words. With up to 48 bytes, the word comparison, and probably Words and any hashing of short keys, has to cover the whole key: full words, with the last two overlapping. The comment should say that instead of naming a fixed length. Tests should show that a 33 to 48 byte key is stored and found again. Two 48-byte keys that differ only past byte 32 must not match. Keys of exactly 32 and 48 bytes, and short keys, must still compare correctly.